The rule that a controller address of "0.0.0.0" means "no address" and should be listed empty lives in two places: the comm entry copying and the controller list model in the dialogs. The two copies can drift apart. Keep one shared rule so listed addresses stay consistent.

In the comm code, copyEntry has an address lambda. For EntryCopy::Listed it compares the text against a file-local kNoAddress constant of "0.0.0.0" and returns an empty QString on a match. ControllerListModel::appendRow in the dialogs does the same through its own anonymous-namespace addressOrEmpty helper. That is two private copies of one rule, and nothing ties them together.

I'll move the check into a public comm function, ListedAddress, and declare it in the comm header next to EntryCopy with the comment about what "0.0.0.0" means. The lambda calls it for Listed copies. The list model drops its helper and calls comm::ListedAddress on row.ipAddress. Other copies still pass the value through unchanged. I'm putting it in comm rather than dialogs because comm already owns the Listed notion and dialogs already depends on it. Tests should check that exactly "0.0.0.0" becomes empty and that any other address, including an empty one, passes through unchanged.